When a picture is opened in its own window from a thumbnail, the window's caption should be the picture's full path. A file whose name contains "[*]" (for example "a[*]b.bmp") shows the wrong caption. Qt reads "[*]" as the marker for a modified document and drops it from the title it passes to the window system. The caption should show such a path exactly as it is, so the user can tell which file they are looking at.

The picture window takes its caption from the picture's path, which also appears as the thumbnail's hint. I expect the path goes straight into the widget's window title. Qt's title handling treats "[*]" as a placeholder: when the window is not modified, it removes the placeholder from the text the platform receives. A doubled "[*][*]" is how a literal "[*]" is escaped. The existing test checks window->windowTitle(), and that returns the string exactly as it was set. So the test passes even though the title bar shows "ab.bmp".

The likely fix is to escape each "[*]" in the path before setting the title, so Qt turns it back into the literal text. Once that is done, windowTitle() no longer equals the plain path. The assertions against PathOf and against the thumbnail's Hint() therefore need to read what the window system actually receives, which is windowHandle()->title(). That also means the test file needs QWindow. The check that a second view's windowTitle() equals the first's can stay as it is, because both views go through the same escaping.

Escaping every occurrence should also cover a name with "[*][*]" in it: it becomes four markers and comes back as two. Whatever code sets the caption probably needs this treatment in every place it does so. I'll add a test that writes "a[*]b.bmp", starts in that folder, selects and clicks the first thumbnail, asserts exactly one view is open, and expects its window handle's title to equal the full path. This test relies on the view having a native window once it is shown.